With MultiPV above 1, the last "info multipv 1" line can name a different move from the one "bestmove" plays. This happens when another root move has the same score, for example b1c3 and g1f3 at depth 9 after 1. e4 e5. GUIs and users read the first line as the engine's choice, so the first line of the final report should always be the move played, and its second move should be the ponder move.

Today printMultiPv sorts the records with a stable sort. It puts the latest iteration first and then the higher score first, and among equal scores it keeps whatever order the records were stored in. That order is probably not tied to which move the iteration actually chose. When two root moves tie, multipv 1 can therefore show a move that is not the one "bestmove" reports. The fix I want is to pass the iteration's chosen move into printMultiPv and add one final tie-break to the comparator: among records of the same iteration and score, the chosen move sorts ahead. I don't want to reorder the stored records or re-score moves. The tie-break changes nothing when scores differ, and it only matters when the chosen move shares its score with another move, which is exactly the faulty case. The declaration in the report header changes along with it, and every caller of printMultiPv needs a look so it passes the move the iteration chose.

The UCI test should run several positions with different MultiPV settings, including the known tie after e2e4 e7e5 at depth 9. For each, it finds the last "info multipv 1 " line and checks that the first move after "pv" equals the bestmove. If bestmove carries a ponder move and the line has a second move, that move must match the ponder move.